The sequencer's drum hits trigger the internal kit but never reach the MIDI output, so a host or external drum machine sees nothing from the drum lanes while the bass line's notes do come out. Drum steps, rolls included, should send MIDI notes timed and lasting as they play.

Today DrumStepPlayer::onStepEvent triggers the kit with instrument, level, tuning and decay. When a step's ratchet count is above one, and ratchets and clock are both set, it also starts a roll that spans the step from clock->tickTime(2 * event.step) to tickTime(2 * event.step + 2). Nothing is sent out as MIDI. I'll give the player a midiOut pointer, which the engine wires to the same sequencer MIDI sink the synth step player uses. Each trigger then reports a drumHit with instrument, level and an end time. The note should last half the time to the next hit, the way bass notes end at their gate. For a plain step that is tickTime(2 * event.step + 1). For a roll it is the first hit's end as the roll computes it, so I keep the roll condition in a local.

Edge cases: MIDI is sent only when both midiOut and clock are set, and the roll end is read only when ratchets is non-null, which the roll condition guarantees. A test should pin down three things: a plain step's note-off lands at the gate, a roll's first note ends where its second would begin less half a gap, and a null midiOut sends nothing.